The process-wide device monitor stops when its last holder lets go, which in practice happens at program exit. With PipeWire's provider (0.3.65), stopping it there can free its registry twice after a PipeWire camera's shared connection has been dropped, so the program can crash on the way out. The monitor should run until the process ends. Tests that start a sound server also need a way to make the watch start over, so it sees that server.

Right now `DeviceWatch::Acquire` keeps only a `std::weak_ptr` called `running`. The watch lives as long as some caller holds a shared pointer. When the last holder goes, usually in static teardown at exit, the destructor stops the monitor. That stop is where PipeWire's provider can double-free. Just leaking a shared pointer would fix exit. But I also want a controlled restart, so I'll keep a heap-allocated `std::shared_ptr<DeviceWatch>*` that is never destroyed, and `Acquire` fills it lazily under `acquireMutex`.

`DeviceWatch::Release` moves the process's hold out while holding the lock, and lets it drop after the lock is released. That keeps the destructor's stop from running under the lock. Other holders keep that watch alive until they let go, and the next `Acquire` makes a fresh one. The header comments need updating, and the testing header gets `RestartDeviceWatch`. The sound-recording test should check that the default input of a PulseAudio server started after the first watch is found after a restart. It should also restart the watch at the end, so later tests don't see a server that is gone.